On a real sound card a deck only gets new audio when the window thread gets around to its 10 ms poll. When that thread is busy, for example while the other deck opens a file, the playing deck's ring runs dry and the listener hears the same half second again. The console currently works around this by refilling the other deck between file reads.

Decks on cards with their own clock should keep playing smoothly however busy the window is. The seek preview should still loop its half second, and a paused deck should stay untouched.

Today the player's ring is two halves of HalfBytes each, and all refilling happens inside Update on the UI thread. Update reads MainBuffer's cursor, lets trackHeadphones nudge the headphone frequency, and refills half 0 when the cursor crosses into the second half. It refills the second half when the cursor wraps. It then works out the bytes queued ahead of the cursor, assuming both halves are always current. The whole scheme depends on the caller polling often enough. A real card's clock does not wait for the window, so any long stretch on the UI thread becomes audible repetition.

I will move refilling onto a separate feeder thread, but only for devices whose framesPerBuffer() is above 0, meaning cards with a clock of their own. The virtual cards run on a manual clock that tests advance step by step. A background thread there would race the test's clock and make results nondeterministic, so that path keeps refilling inside Update as before. The player registers with the feeder in the constructor. It unregisters in the destructor before the buffers and source are released, so the thread never touches a half-destroyed player. I split the cursor-crossing logic into a refill(p) helper that both paths share.

Sharing the player across threads means guarding what both sides touch: the source, the buffers, LastCursor, frequency_ and the headphone correction. A per-player mutex does this. Update, SetPosition, SetPitch and the feeder's work all take it. EndCount and LastCursor become atomics because other readers look at them without the lock. Update now tells the feeder it may work by setting a feeding_ flag. SetPosition clears that flag because it refills the whole ring itself. A new PauseRefills clears it for the seek preview, which must loop the ring as it stands. Taking the lock in PauseRefills also means it returns only once any refill already under way has finished. The feeder also returns early when MainBuffer is not playing, so a paused deck's source and cursor stay where they were.

The queued-time calculation in Update can no longer assume both halves are fresh. The feeder may be behind or ahead of the cursor. I record writtenEnd_ in FillHalf and reset it to 0 in SetPosition. Queued bytes then become the distance from the cursor to writtenEnd_ around the ring. When that distance is zero, the ring is full, so I count it as a whole buffer rather than nothing.

For the feeder's schedule I want it to sleep until the cursor is expected to reach the next half boundary. That time comes from the bytes left to the boundary and the current frequency times the frame size, plus one millisecond so it lands just past the crossing. The lower bound of 1 on frequency avoids a division by zero. When there is nothing to do, the feeder idles for 20 ms. SetPitch needs the lock because the feeder reads frequency_ and also sets the headphone frequency.

The existing stage test covers the console refilling the other deck between reads of a file during a load. That behaviour belongs to the old UI-thread arrangement, and the feeder now owns refilling on real cards. So I will retire that test, and the console's manual refills probably need a look too. A new test on a clocked device should pin down three cases: a playing deck keeps advancing without refill misses while the UI thread is blocked; the seek preview's source position does not move after PauseRefills; and a paused deck's source time and cursor stay fixed.